Three parts of the code each carry their own private copy of a hex-digit decoder: build-record field unescaping, certificate fingerprint parsing, and dropped-file percent decoding. The copies differ slightly in form, and one returns an optional instead of an int. We want a single shared decoder in the common text utilities so the rules for hex digits live in one place and cannot drift.

In the build record code, a file-local `hexValue` maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 otherwise. It serves two callers. `unescapeField` uses it for "%XX" decoding, and `isEscapedValue` uses it to validate escapes. The fingerprint parser has a nearly identical `hexValue`, with only the letter-range order swapped. The dropped-files code has `hexDigit`, which returns `std::optional<int>`. All three accept exactly the same characters. I'll add `hexDigitValue` to the `pf::text` namespace in the common TextEncoding header and source, keeping the int-with-minus-one convention. Two of the three copies already use that convention, so their call sites keep their `< 0` checks unchanged.

For the build record, I include the header, delete the local helper, and call `text::hexDigitValue` in both places. The bounds checks (`i + 2 >= text.size()`) and the escaping rules stay exactly as they are. The other two files get the same treatment, and the dropped-files caller switches from optional truthiness to `>= 0`. A small unit test for the shared function should pin down three things: every digit and both letter cases decode correctly, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1. Existing round-trip tests for escaping should keep passing.